Several screens each define their own private helper for "the planet the fleet is at" and "its owner." In the raid code this is called RaidedPlanet, and the governor code has an Owner helper. These duplicates drift apart and hide the fact that they all mean the fleet's current location. The plunder and occupy actions should read the fleet's location through one shared accessor, so every screen agrees on which record is meant.

Right now OccupyPlanet, PlunderAndLeave and PlunderAndEnslave all call RaidedPlanet(). That function is defined in the raid file and returns LocationRecord(FleetSystem(), FleetLocation()). The shared header now gains FleetLocationRecord(), which returns the same record, and FleetLocationOwner(). The raid file drops RaidedPlanet and its local PlanetOwner, and the governor file drops its Owner helper. Once those are gone, these three functions no longer compile unless they switch over too. The fix is a straight substitution to FleetLocationRecord(). I'm choosing that over keeping RaidedPlanet as a thin alias, because an alias would keep two names for one concept.

The behaviour should not change: the same system and location pair indexes the same record. In OccupyPlanet the owner is still written to that record. In the plunder functions, the owner still feeds AtPeace and ReportSeriousCrime or ReportEvilCrime, and the economy still feeds PlunderMoney or EnslaveTakeFor.

Other callers of RaidedPlanet elsewhere in the project probably still need a search. A test should check three things after an occupy or a plunder at a given location: the owner written to that same location record, the crime reported against its owner, and the money paid out.